If the output folder set under FILE_OUT mkfld is missing at startup, for example because a removable or network drive is not mounted, the settings file gets the default ptxt folder written over the user's choice. The choice should stay in the file, with the default used only for that run.

Today Rd_Start_Settings reads mkfld, falls back to exeDir plus "ptxt/" when the value is empty or the folder does not exist, and then always calls write with whatever s.mkFld ended up as. Falling back is fine for the current run. Writing it back is the problem, because one launch with the drive missing permanently replaces the configured path with the default.

I plan to keep the existence check in a single boolean and leave the choice of s.mkFld as it is. The write then happens only when the folder exists or the key was empty. The empty case still needs the write, since the key should be created with the default on a first run. That write also keeps the normalised form from pathToIni, such as the trailing separator. A configured but missing folder produces no write at all. The test should check that a missing folder still gives mkFld equal to home plus "ptxt/", that no entry in writes has the key mkfld, and that an existing folder is still written back.